A render today writes one video stream and at most one sound stream, and nothing more. When the sources carry several audio tracks, subtitles, chapters, language and title tags, or file-level tags, none of it reaches the output. Users who render multilingual or commented material lose their alternate sound tracks, their subtitles and their chapter marks, and players show unnamed tracks with no language. The output should be able to hold several sound streams, each encoded as the render settings say, plus subtitle streams, chapters and tags. Tracks should be named so that MP4 players show the names too.

Right now the output class holds a single `audioStream` and a single `audioEncoder`. The constructor opens the video, then either copies one sound stream's parameters or opens one encoder from the settings. `hasAudio`, `copiesSound`, `audioFormat`, `audioFrameSize`, `audioLead`, `writeAudio` and `finish` all read those two members directly. There is nowhere to put a second sound stream, a subtitle stream, a chapter, or any metadata. So a render flattens everything down to one picture and one sound.

I'll replace the pair with a vector of slots. Each slot holds an encoder, which may be null, and the stream it writes to. A copied stream becomes a slot with no encoder. An encoded one is pushed at the end of `openAudio`, which now keeps its stream and codec context in locals and moves them in. The accessors take a slot index that defaults to 0, so existing callers keep working. `hasAudio` and `copiesSound` look at the first slot, which keeps their old meaning. `finish` flushes every slot that has an encoder. `AudioFeed` gets a slot argument so that one feed can run per sound stream. `writeAudioPacket` stays tied to slot 0, because only the first stream can be copied.

The extra content arrives as an optional pointer to an `OutputStreams` description. I could have added more constructor parameters, but one struct keeps the signature sane, and a null pointer leaves old renders untouched. The sound count comes out as zero when no first sound stream exists. Otherwise it is the larger of 1 and the number of sound tag entries. Extra encoders are opened only while `settings.audio` is set, so a copied first stream with no settings audio yields just that one stream. I have to make sure the loop never spins forever: each pass pushes a slot in `openAudio`, so it stops when the count is reached.

Subtitles are streams whose packets are made elsewhere. I copy their codec parameters, clear `codec_tag` as I already do for copied sound, set the given time base, and route packets through a shared `writePacket` helper that rescales and sets the stream index. Chapters have to sit on the muxer before the header is written. I allocate each `AVChapter` with `av_mallocz` and append it to `muxer->chapters` with `av_dynarray_add_nofree`, freeing it myself if the append fails, because the library frees chapters with the context. Chapters are numbered from 1 on a millisecond time base. Tags are set only when the value is non-empty, to avoid empty metadata entries. I also write the title into `handler_name`, since MP4 players name a track by its handler.

Around this, `AudioClip` probably gains a stream index, including a sentinel for "no sound". `AudioClipSource` needs to pick that stream and treat the sentinel as silence. While I'm in the resampler, setting `rematrix_maxval` stops a 5.1 downmix from clipping. Whoever builds `OutputStreams` and drives one feed per slot still needs a look.

Tests should pin down several things. A render with two sound tag entries should produce two encoded sound streams, each with the right language and title, and a null `streams` should produce the same output as before. A copied first sound with no settings audio should yield one stream. Subtitle packets should land in their stream with the right timing. Chapters should survive with the right start, end and title. Empty tags should be left off, and file-level tags should appear on the container.